When the client restores a remembered window size at startup, the window can come back smaller than the layout allows, or partly off the screen. A restored window should respect the minimum size and lie whole within the available screen area. That way the player never starts with a cramped or partly hidden window.

Today, in remember_in, a stored width above zero makes the window resize to the stored size. That size is capped at the available area minus 16 pixels across and 40 down, which leaves room for borders and a title bar whose frame is not known yet. Nothing keeps the result at or above layout::min_window_width and layout::min_window_height, so a small stored value or a tiny screen gives an undersized window. The position is never touched either, so a grown window can hang past the right or bottom edge.

I take the max of the minimum and the existing cap, then clamp x() and y() so the window starts at the area's origin or later and ends inside it, using the same 16/40 frame allowance. If the window is wider than the room, the upper bound falls below the lower one. That would be undefined for std::clamp, so I guard it with std::max, which pins the window to the area's origin. This needs the algorithm header. A test should edit the stored width and height to a large size, restart, and check that the window comes back at that size and the move list grows.